On DB2, a binary column that is shown as text misbehaves in two ways. A long value is re-read in full and ignores the field-length cap that text columns respect. A short value fetched after a longer one can show leftover bytes from the earlier row. Each cell should show only its own bytes, cut at the cap like text is.

Right now, CompleteCutValue handles a DB2 value whose bytes the buffer cut by calling d.ReadWholeText(stmt, j, 0). That reads the whole value, whatever MaxFieldLen is set to, and the larger buffer stays bound. AppendBinary then appends strnlen(p, BufferLength) from DataBuffer. Two problems follow. A value longer than the cap is shown in full. After the buffer has grown, a shorter value in a later row is read up to the first NUL inside the whole buffer, so it picks up the tail the longer value left behind.

I'll give both places a shared limit, BytesShownAsText: the larger of MaxFieldLen and 100, since the first buffer already holds at least 100 bytes. The re-read only happens when BufferLength is below that limit, and it is bounded by the limit. AppendBinary needs the whole RenderContext, not just Kind, so it can clamp to min(BufferLength, limit). When the Indicator is non-negative it clamps to that as well, which removes the stale tail. This clamp lives in the appender rather than relying on clearing the buffer, because the indicator is the authoritative length. A test should fetch rows of 150, 20, 700 and 1 bytes under caps of 512 and 120, and expect each row to come out as min(length, cap) bytes with no bytes left over from earlier rows.